The web view judges runs differently from the desktop. Today's page rates each analyte's last run by the standard multirules, even when the analyte has its own rule set, so a run the validation window accepts with a warning can show as rejected in the browser. The analyte page also lacks the sigma figures and the monthly summary that the limits view and the companion give. The web should judge with each analyte's own rules. Its analyte page should show those figures, with the summary's months chosen through `from` and `to` in the address and defaulting to the last six months.

Today the `/` handler builds `TodayBody` from the analytes, the FIFO entries and the counts of unmapped and held runs. Nothing about per-analyte rule sets reaches it, so every last run gets the default multirules. That is why the browser and the validation window can disagree. I will pass `Operations().RuleSets()` as a fourth argument, and `TodayBody` will pick the analyte's own set when there is one. The lookup has to ignore the case of the name ("GLUCOSE" or "glucose" must match "Glucose"). A set that belongs to a different analyte must change nothing.

For the analyte page, the `analytePage` lambda only hands `AnalyteBody` the analyte, the reviews, the role, the CSRF token and the notice. I want it to compute figures the way the limits view does. That means the quality goal and the analyte's own rule set from `Operations()`, and a `SigmaReport` over every point from 0 to `a->Count() - 1` with no extra filter. After that comes a `MonthlySummary` between two months. I keep this work in the route rather than in `UWebPages`. The page code stays a pure renderer that takes a ready HTML string, so `AnalyteBody` only needs one more string parameter. An analyte with no points gives the range {0, -1}, and I still need to check how `SigmaReport` handles that.

The months arrive as typed UTF-8 text. I add `from` and `to` as optional parameters, defaulting to empty, so the `/review` handler's existing calls keep working. That page then falls back to the defaults. An empty value is filled from `DefaultMonths(*a)` through `MonthText`. Parsing and summarising sit in one try block. An `EQcError` (a malformed month, or probably a reversed range) sets status 400. The page still renders, and `SummaryTable` gets a null summary and the error text, so the user sees the months they typed next to the message instead of a blank error page. The sigma table comes first, so a bad month never hides it.

Tests should pin today's row cells (judgement and rules fired) with no own sets, with an own set matched in a different case, and with an own set that has a warning rule. A set for another analyte must leave the multirules verdict unchanged. A quiet analyte should read "accepted" with "none", and an empty one "no runs". For the analyte route, a check that a bad `from` returns 400 and still shows the page would be worth adding.